The message endpoints (listing threads and conversations, sending, marking read, typing notices) and the user's event stream are tied to one large API object. Each handler repeats its own caller check and body parsing, and it reaches into a single shared store. I want the messaging family to stand alone and declare its access and body needs next to its paths. The event stream should be described by this family too: which channels a user hears, how missed events are replayed, and how Last-Event-ID is read. Clients must see the same behaviour and errors as today.

Today every message handler is a member of `Api`. `messages_get` starts by calling `caller(request)`. The three POST handlers call `caller_and_body` and unpack a `CallerBody`. All of them then reach through `store_` or `events_`. The file also keeps a local `other_party` helper that pulls a handle out of the first matching key and answers 400 with "must be a handle" or "is required". So authentication is copied into each handler, and JSON-object parsing into each POST handler. The stream for a user's notices is probably also built inside `Api` or the server, which is why the server's `Stream` holds a bare handle and two fixed subscriptions.

I want each route family to be a set of free functions taking `Deps&` and a `Call`. The router can then apply the access rule and the body rule before the handler runs. Handlers read `call.me` and `call.body` and no longer repeat the refusal plumbing. The POST routes ask for `Body::json_object` and the GET for `Body::none`, all under `Access::caller`. Storage splits by concern: message reads and writes go through a `MessageStore` built over `deps.db`, and `ensure_user` goes through `Accounts`. That keeps this file from depending on one store that knows everything. `send_message` becomes `MessageStore::send`. The "stored before acknowledged, then announced" order in `messages_send` must stay: publish `sent->second` only after the send succeeds.

`other_party` is generic, and the presence and session handlers need the same thing. So I am replacing it with a shared `handle_field` declared with the other body helpers. Its error texts should stay the same as before, and I still need to check that the shared implementation matches them. The 403 checks through `names_someone_else` and the `user` query check in `messages_get` stay exactly as they are.

The stream moves here as a function that returns either a `StreamGrant` or an error response. The grant's owner is "user:" plus the handle, so the server can cap streams per owner. Its channels are the user's channel and the everyone channel, which lets the server hold a vector of subscriptions instead of `mine_` and `everyone_`. Its `missed` callback replays from the stored events after a given id, up to 500 at a time. The lambda captures `deps` by reference and copies `me`, because the grant outlives the `Call`. Last-Event-ID comes from the header, or from the `lastEventId` query when the header is absent. It is parsed with `strtoll`. Trailing characters or a negative value answer 400 with "Last-Event-ID must be a number". A valid id becomes both `last_event_id` and `baseline`. Without one, the baseline is the newest stored id, and a store failure answers `unavailable`. The route uses `Access::caller_token_in_query` so that EventSource clients, which can't set headers, can authenticate.

Other places must change with this. The messaging methods have to leave `Api`'s declaration. Something has to call `register_message_routes` with the router and deps. The server's `Stream` has to take the grant by value and subscribe to `grant.channels`. The response helpers move into their own header. Presence is converted the same way.

Tests should pin down several things. A request without a caller is refused on every message route. A non-object body on the POSTs is refused. The 403 texts and the handle 400s are unchanged. Sending still publishes only after storing. A read notice goes to the other party only when `marked` is above zero. On the stream, a header id takes precedence over the query value. "12x" and "-1" give 400. With no id, the baseline is the newest stored event. Replay after reconnection delivers events from both channels.